Counted loops (`loop` and `repeat`) whose body is plain arithmetic and assignments over locals and globals still run every round through the general per-step path. Each step's places and checks are found again on every round. `while` loops with such bodies already get a faster path that finds those once per run. Simple counted loops are among the hottest code users write, so they should get the same treatment. Results, `repeat`'s word, interrupts, and units going stale mid-loop must behave exactly as they do now, and there should be a counter showing when the fast path was taken.

Today `pure_rounds` handles the pure rounds of a loop. It walks the block's steps one by one in a `for (;; from = 0)` loop: it checks `takes_rounds` at the start of each round, runs the sequence selected by `*next`, and moves on. `fused_while` is the exception. For `while`, it makes the branches' specs, builds `rounds::Places` over the globals and the unit's locals, fuses the blocks once, and hands them to `rounds::while_rounds`. Nothing does the same for `loop` or `repeat`, so their rounds pay the per-step lookup every time.

I'll add `fused_counted` and call it from `pure_rounds` only when the native is `Loop` or `Repeat` and `*next == 0`, which means we are at the start of a round in the first block. It returns the same codes as `pure_rounds`, plus a new `kRoundsOn` (-4). That value means "fall through to the general rounds". On a miss it writes through `&from`, so the general loop resumes at the exact step where the fused block missed.

I don't want to generalise `while_rounds` to cover these loops. `while` alternates between a condition block and a body block. A counted loop has a single body, and its count, plus `repeat`'s word, already moves through `after_round`. So the new loop calls `after_round(q, c, 0, Ended::Done)` after each successful `fused_block`. A negative result from it means the loop finished; in that case I bump `pure_loops` and return `kRoundsDone`. After that, each round checks `interrupt::due()` (returning `kRoundsDue`) and `takes_rounds` (returning `kRoundsStale`), so interrupts and staleness are seen at round boundaries just as before. Both the `fused_block<true>` and `fused_block<false>` instantiations are used, chosen by `f.branches`, the same as in `while`.

Spec-making for branches must happen before places are found, because making a spec may allocate. I'll move that loop out of `fused_while` into a shared `make_branch_specs`. It has to skip negative entries in `c.loop_seqs`, since a counted loop may carry fewer blocks than a `while`.

There are several edge cases. If the block isn't `all_pure` or doesn't fuse, `fused_counted` returns `kRoundsOn` without touching anything. If the block has branches, it also needs at least 3 free frames (`g_frames.end - g_frames.top`). The arg stack is reset, and `top` is set to `out + 1` while the block runs. On a miss, `top` goes back to `out` and `*from = missed`. The steps before the missed one have already run in that round, and the general loop continues from there; it must not redo them. The new `fused_loops` counter goes in the counters struct next to `fused_whiles`. The `kRoundsOn` constant and both declarations need to be added to the class.

Tests should check several things. A `repeat` over locals should produce the same values and the same final word as before, and `fused_loops` should increment. A `loop` with a branch inside should take the fused path. A body that misses partway through a round, for example by meeting a value type it can't handle, should finish correctly with no step run twice. An interrupt raised during a long fused loop should still be honoured. A zero-count loop should still be handled by the early path in `pure_rounds`, probably without ever entering the fused code.